The GPWS hold-time tests count how many frames each output flag is up, but they never check what value the flag holds. A flag set to something other than 0 or 1 would still pass. The tests should require every flag to be exactly 0 or 1 on every frame.

Both tests, EachOutputHoldsItsFlagForItsTime and MinimumsCalloutsByOption, call gpws_update() on each frame. They treat any nonzero *r.flag as "up", then compare the count of up frames times frame_time against r.hold_s. That pins the duration but not the value. A flag that drifted to, say, a partial value would be counted as up, and the test would stay green. Whatever reads these outputs probably expects a clean 0 or 1, so a stray value should fail here.

I'm adding a per-frame expectation inside each loop that the flag equals 0.0f or 1.0f, with the actual value streamed into the failure message. Exact float equality is fine here because the values should be assigned literally, not computed. Checking on every frame, not just at the end, catches a bad value during the hold and during release. No other counting logic needs to change.